The source tests cover the same ground several times over. One test checks that an unfinished last line is read again whole after a stop. Another checks that destroying a source stores its position. A third follows a stored source across daemon runs. Each builds its own setup for what is really one story: a run stores where it got to, and the next run picks up from there. I want that story told once, through the stored-run path a daemon actually uses, with no loss of coverage, so the suite is shorter and easier to keep up.

Today UnfinishedLineSurvivesAStopWhole attaches to m_source directly. It sees "abc" from "abc\nde", checks lastPos() is 4 after detaching, then appends "f\n" and expects "def". DestructionStoresThePosition builds a scoped DataSource, reads "one\ntwo\n", and checks storedLastPos() is 8 after it goes out of scope. FileChangedWhileStoppedIsReadWholeAtTheNextStart already uses runStored, which loads the stored source, reads until a count of records has arrived and stores the position at the end. That helper is the daemon's real path, so it can carry all three checks.

I'll merge them into one test. It starts from "one\ntwo\nde", expects runStored(m_store, 2) to yield exactly "one" and "two", and checks storedLastPos() is 8. That one figure says both that the run stored its position and that the unfinished "de" was left out of it. Then it appends "f\n" and expects the next run to give just "def", which shows the partial line is read again whole rather than cut. The rotation and restart steps that follow stay as they are. The check on the live lastPos() of a source that is only detached is dropped. I judge the stored value to be what matters across a stop, but that is a trade-off to note. Whether runStored stores through destruction or by an explicit call still needs a look, so I know what replaces the destruction-specific test.

The file now holds "def\n" in addition to what the rotation steps used to assume. I need to check that nothing later in the test depends on absolute offsets or on the exact earlier content. Because each run reads only what came since, the later expectations probably still hold. The file gains nothing in the way of new helpers. This fits the wider trimming in the parser, reader and manager tests, where overlapping cases are folded together the same way.